The test FirstTickOpensTheStartFile overwrites the global CommandLineTargets and puts it back by hand only after TimerSysTimer runs. If anything in between fails or exits early, the global stays modified and leaks into later tests. The global should always be restored.

Right now the test copies CommandLineTargets into a local `saved`, swaps in a lambda for OpenSettingsFile, and writes `saved` back once the timer tick has run. That restore sits after ASSERT_TRUE(ReadCommandLine(...)). A failed assert returns from the test body, so the restore is skipped and the replaced OpenSettingsFile stays set for every test that runs afterwards. An exception thrown out of TimerSysTimer would skip it the same way.

The fixture probably already has a Keep helper that saves a value and puts it back at teardown. I'd rather use that than add a scope guard here, since it handles assert failures and exceptions in one place and matches how the rest of the fixture deals with globals. I still need to check that Keep takes a reference and restores it at teardown. The test assertions themselves stay the same. What matters is that a later test which depends on the default OpenSettingsFile still sees it, even when this test fails partway through.